Banded rendering cuts the image into even bands of rows, but the work on a page is rarely spread evenly. A dense region such as a panel full of paths, or a heavy block of text, can land in one band while the others finish early and their threads sit idle. A band edge can also run through the middle of costly paths, and then both bands stroke and flatten those paths whole. The bands should instead take roughly equal shares of the real drawing work, with their edges placed where they cut the fewest paths.

The dry-run canvas already walks the whole model before the bands draw, settling path bounds and counting paths. Apart from that it notes nothing about where work falls. fillRect, drawImage and drawGlyphRun are empty bodies, so rectangles, images and glyph runs are ignored. The banding code can only cut by row count. Because the dry run already visits every operation with its device transform, it is the natural place to build a per-row cost estimate. A second pass, or a guess drawn from the model, would be clumsier.

I plan to add an opt-in estimateRowCosts(rows) so that the dry runs used only for settling pay nothing. Each operation goes through a single addCost helper that maps the user bounds to device rows. Its cost is a fixed kElementCost for each path element plus one unit for each device pixel covered, spread evenly over its rows. I record these as step arrays, adding at the top row and subtracting below the bottom one, so every operation costs constant time no matter how tall it is. rowCosts() and edgeCosts() turn the steps into prefix sums. An operation's fixed cost counts as an edge cost on every row after its first, because an edge above its top row does not split it. Bounds must be clamped to the bitmap: anything wholly below or above adds nothing. Strokes need their line width included, and hairlines still have to reach at least one point. Clips are unknown at this stage, so content they hide is still counted. That is an accepted inaccuracy.

The band splitter then uses these arrays, and its comment should say so. The test should check exact per-row and edge values for a scaled fillPath and a thin stroke, including the rows just outside each one. It should also check that an operation outside the bitmap leaves no trace and that only rows after the top carry edge cost.